Subjects in the configuration cannot yet ask for the new web outputs. Areas are getting HTML pages and dated feeds, but a SUBJ line ignores HTML and FEED options. Subjects expanded from a template do not inherit them either. Subjects should accept HTML and FEED the way areas do, and templates should pass them on, so web listings can be made per subject too.

Right now read_subject_line tries each option in turn. It takes ENHANCED, RAW and HEADER through take_option_file and NEW through take_new_option. Any other word after the first goes to strays.skip, so HTML or FEED on a subject line is skipped as stray. The area reader is getting a take_web_option call that handles HTML (a file name) and FEED (a file name plus a day count that sets feed_since). The simplest consistent fix is to add that same call as one more alternative in the subject's option chain, passing the subject's listing_set. That is better than repeating HTML and FEED checks here, and it keeps the refusal and warning texts the same for areas and subjects.

The second part is expand_template. It copies each template output's file name into the numbered subject with expand_if_present. The html and feed file names need the same expansion. feed_since is a date, not a name, so it is copied as it is. If I leave it out, expanded subjects get a feed name with no date window. A test should cover a SUBJ line with HTML and FEED, a FEED missing its day count (refused, but still taken as an option), and a template whose html and feed names expand per number with feed_since carried over.